Calling a voice-service method through the MCP bridge costs more work and memory than it should. The tool's arguments get wrapped into a full JSON-RPC request string, which the forwarding layer immediately takes apart again. The result is then copied into a fresh reply string, and the bridge scans that string again just to find out whether it holds an error or a result. With large results this means several copies and repeated scans of the same text.

Callers that already know the method and params should be able to hand them over directly. They should learn whether the call failed, and where its result is, without scanning the reply again. The behaviour seen by MCP clients must stay the same: errors reported as messages, and results re-spaced as indented text.

Today `request_text` assembles an entire request string: the id, the jsonrpc version, the method and the params. `call_mcp_tool` passes that string to `forward_rpc`. `forward_rpc` runs `compact_text` over it, splits it back into method, params and id, sends the call, and then builds a brand-new reply string around the result with `rpc_result_reply`. Back in `call_mcp_tool`, I run `visit_members` over that reply to find `error` and `result`. If there is an error, I visit it a second time to pull out `message`. `fetch_openrpc_methods` is heavier still: it parses the whole reply into a dynamic value only to look up `result`.

The waste comes from the string boundary. `forward_rpc` hands back plain text, so every caller has to rediscover the structure that the forwarding layer already knew. I plan to use `forward_call`, which takes an `RpcCall` (method, params, id) and returns a `ForwardReply`. The result is written once, into the reply text. The reply records where the result sits in that text and carries an optional `RpcClientError`. `forward_rpc` then becomes a thin wrapper that parses raw request text into an `RpcCall` and delegates, so HTTP clients that send raw text keep their path. `request_text` shrinks to `call_of`, which fills in the method and params with id "1".

I could instead keep `forward_rpc` and just make the reply scan cheaper. That would still leave the request round-trip through `compact_text` and the copy of the result. Handing over the parts directly removes both.

There is one assumption I have to check. `forward_rpc` used to normalise the params through `compact_text`. `forward_call` sends them exactly as given. The comment on `call_of` already requires compact text with keys in byte order, so I need to confirm that `arguments` in `call_mcp_tool` really arrives in that form. Otherwise the voice service would receive different bytes. The early `std::string().swap(arguments)` is no longer needed, because the arguments are moved into the call. Freeing the reply's text after `indented_text` is done still keeps peak memory down.

Error handling changes shape. When the error is an `rpc_error`, I report `e.message()`, as the old code did by pulling `message` out of the error object. Any other failure is reported with `display()`. The old fallback text "RPC error" and the "null" answer for a reply with no result both go away, because a reply without an error now always carries a result. In `fetch_openrpc_methods`, an error reply still produces "No result in rpc.discover response". After that, only the result text is parsed, not the whole envelope. The caller that registers audio moves to `forward_call` as well, and its `reply_error` formats from the structured error instead of re-parsing text. The transport tests also change, to call `send_rpc_request_text`.

The tests should pin down the following. A tool call whose service answers with an RPC error yields exactly the error's message. A connection or HTTP failure yields the display text. A string result comes back unquoted, and an object result comes back as the same indented text as before. `rpc.discover` still lists the methods, and fails with the no-result message when the service answers with an error.